The folder tree misbehaves for ordinary Linux users in three ways. A folder whose name is not valid UTF-8, such as a Latin-1 name from an old archive, is reported to listeners under a mangled path, so that folder cannot be followed or watched. Folders whose names begin with "." clutter the tree even though hidden files are meant to stay out of view until the user asks for them. And the "네트워크" node shows an expander when no network mount exists, which leads nowhere. The tree should keep exact path bytes, hide dot-folders by default, and expand "네트워크" only when there is something under it.

Today `Enumerate`, `ReportUnloaded` and `Unload` emit `FolderLoaded` and `FolderUnloaded` with `QString::fromUtf8(node->path.c_str())`. The node already holds the path as the bytes on disk, but that conversion replaces any invalid sequence with U+FFFD. Whoever listens, probably the directory watcher, gets back a path that no longer names the folder. The fix is to carry the bytes themselves: the signals take a `QByteArray` and I emit `QByteArray::fromStdString(node->path)`. I prefer this to converting the bytes back on the receiving side, because the lossy step is the conversion itself and nothing afterwards can undo it. Every connected slot has to move to the new signature, and those still need a look. The window's watcher wiring is the likely place.

For hidden folders, `ReadFolders` currently turns every `SubFolder` into a child. I add a `showHidden_` flag to the model, off by default, and skip names whose first byte is '.' unless it is set. The header comment states that a change applies only to folders read from then on. So when the user flips the setting, the window still has to unload and reload the loaded nodes, and I need to check that the toggle action does this. Folder names from enumeration are probably never empty, so reading `name[0]` should be fine, but that is worth confirming in the enumeration code.

The "네트워크" node is the subtle part. `ShowSpecial` inserts it unloaded, and `Unload` resets any node to `hasChildren = true`, so the expander is always drawn. The real children come from `SyncVolumes`, and only network volumes count. I add `HasNetworkVolumes()` over `volumes_`, plus a `MarkNetwork()` that sets `hasChildren` on the unloaded network node to match and emits a change only when the value actually differs. I call it after the node is inserted in `ShowSpecial` and at the end of `SetVolumes`, so a mount that appears or vanishes updates the expander. When the node is already loaded, I leave it alone, because `Enumerate` and the loaded-node sync in `SetVolumes` already keep its children and `hasChildren` honest. In `Unload`, the reset becomes `kind != fkNetwork || HasNetworkVolumes()`, so collapsing and dropping the network node does not bring back a false expander. Other nodes keep the old unconditional true.

The alternative of simply hiding the network node when nothing is mounted seems worse. It would make the node appear and disappear under the user, and it would fight with `ShowSpecial`, which is the user's own choice. Dropping only the expander keeps the node in place.

A test should create a folder with a Latin-1 name and check that the tree can select it by its bytes and that `FolderLoaded` delivers exactly those bytes. It should also check that a ".versteckt" folder in the home directory is absent by default and present once hidden files are shown and the folder is reread. Finally, it should check that "네트워크" reports no children without network volumes, gains them when `SetVolumes` adds a network volume, and does not regain a stray expander after `Unload`.